The fleet and queue CLI tests each have their own private copy of the code that runs TarvoControl and gathers its exit code, output lines and error text. Any fix to how the console program is run has to be made twice. One shared way to run it is wanted, so both tests behave the same.

Today tst_FleetCli::console and tst_QueueCli::console each define a local Run struct holding exitCode (default -1), lines and err. Each starts a QProcess on TARVO_BIN_DIR "/TarvoControl" with --folder plus the arguments and waits up to 60000 ms. If the wait fails it returns the default run. Otherwise it splits stdout on newlines, skipping empty parts, and reads stderr as UTF-8. The only difference is that the queue test sets a working directory and passes the folder relative to it, as a user would type it. The fleet test passes the absolute path and no working directory.

I will move the struct and the runner into the shared support_console header as CliRun and runConsoleProgram. The working folder will be an optional argument, empty by default. When it is empty the helper must leave the working directory unset, so the fleet test behaves as it did. Each test keeps its name Run as an alias, so the call sites stay as they are. The implementation goes into the support source file. It must keep the 60-second limit, the -1 result on timeout and the skip-empty line splitting. The existing tests then pin down that nothing has changed in behaviour.